When no sound device opens, the program starts and stays silent, and the user gets no sign of why. The same thing happens when the desktop cannot show a message box, so the message is lost. These users depend on speech. The reason for the silence should be written on the screen and to stderr. A message box the desktop cannot show should be written and spoken instead.

Today startSpeech sets up the speech server and returns. It never checks whether the audio device actually opened, so a failed device means total silence with nothing written anywhere. After the server starts, I'll ask platform::audio::unavailableReason() and, if it returns a non-empty string, write a Portuguese line naming the reason with qrcrt::writeLine. There is no point in speaking that line because no audio can play. I'll also print it to stderr, converted from cp1252 to UTF-8, since the screen text is cp1252 (the ã is written as \xE3). That needs <cstdio> and the audio and window headers.

For messages I'll add showMessage. It tries platform::messageBox first. If that returns false, it falls back to writeLineSpoken with "title: text" and waits while speaking, so the message is not cut off. The test forces SDL with an invalid driver. It checks that row 1 starts with the "Sem som" prefix, that the headless box records "convzul: caixa", and that with boxes disabled the line appears on screen and in the speech trace.